Cache decoding and scans check many path texts in a row, and the relative-path check is slow enough that the decoder keeps its own hand-written shortcut in front of it. That shortcut duplicates the rules in a second place. I want one check that is fast enough to call on every path, so the shortcut can go. Every path must still be classified exactly as it is now.

Today `relative_path_fault` splits the text with `find_first_of("/\\")` and `substr`, then compares each part against ".." and ".". It always walks the whole string, even when a rooted or drive-prefixed path has already settled the answer, and only decides at the end. To avoid that cost, the decoder's file-line path runs `surely_plain_relative` first. That function uses its own looser rules: it rejects any backslash, any segment starting with '.', and any ':' in second position, and defers those cases to the full check. I would rather make the real check cheap than keep two sets of rules that could drift apart.

The plan is to return `kNotPlain` for empty text up front, and to return `kEscapes` straight away for a leading '/' or '\\' or an ASCII-letter drive. After that, a single loop over the characters looks at each component as it ends. It returns `kEscapes` as soon as it finds a component that is exactly "..", and it records whether the first component is exactly ".". The classifications should not change. A lone "." or "./a" is still `kNotPlain`. "./.." is still `kEscapes`, because a ".." anywhere wins over a leading dot. "..a", "a/b..", "a/./b", "a//b/" and a trailing separator stay `kNone`. Both separators count the same everywhere.

The decoder's two call sites should share one helper that builds the error, and the one that has the shortcut should drop it. A table test should pin all these cases, including "C:a", and check that `is_plain_relative` agrees with the fault it returns.